The short switch cases in append_text_form are spread over several lines each, while the rest of the codebase is being moved to one consistent formatter style. That style puts short case labels on one line and aligns trailing comments. This function should follow it, with its behaviour unchanged.

In append_text_form, the null, boolean and object cases each take two or three lines, even though each body is a single statement followed by a return, or a lone break. The numeric, string and array cases have real blocks. Other switches across the project are being collapsed the same way, probably through a formatter setting that allows short case labels on a single line. So I match that style rather than hand-picking a different layout for this file. The multi-statement cases, such as the numeric block and the array loop, stay as they are, because they do not fit on one line.

This is purely a whitespace change. "Null", "Bool(true)"/"Bool(false)" and the fall-through to the "Object {" output keep the same text and control flow. No new test is needed. The existing TextForm tests should still pass unchanged, and they pin down that the rendered text is identical.